A directory listing that was requested before a local mkdir, create, unlink, rmdir or rename, and that arrives after it, gets applied as if it were current. It can bring back a name this process just removed. It can hide one it just created. It can also leave a renewed file's attributes attached to a path that has since been removed or replaced. Once the service has confirmed a namespace change, the cache should stay consistent with it. A late listing that contradicts the change should not be trusted, so that users never see removed files reappear or new ones vanish.

Today the renewal tracker only remembers file attributes this process set on a slot itself, after an upload or a truncating open. `before_fetch` hands out a ticket stamped with the clock. `record(ino, info)` bumps the clock and, while a ticket lives, stores the renewal by inode. A listing applied with that ticket patches in `renewed_since()` so it does not roll a file back to an older version and size. Namespace changes are not tracked at all. A listing fetched before an rmdir, then applied after it, re-creates the removed entry. A listing from before a mkdir drops the new one.

I want the same ticket to answer a second question: which namespace changes did this process confirm after the ticket was taken? Patching those into a stale listing the way renewals are patched is hard to get right for removals and moves. The simpler rule is that a contradicted listing is not applied but fetched again. So I'll keep an ordered vector of changes, each carrying its clock value, path, kind (removed or created) and optionally the node id, since a rename keeps the moved node's id. `changes_since()` returns those later than the ticket, oldest first. Deciding whether a listing actually contradicts one belongs in a separate check, `listing_contradicts`. `record_change` is called once the service confirms the change and before the cache is touched. The call sites in make_directory, create and remove need it, and rename must record a removal at the source and a creation at the destination.

Renewals need a path now. A namespace change at a path must forget renewals at and below it, or a late listing could revive a removed or replaced file through a stored renewal. That means `record` takes the slot's path and the stored entry keeps it. The callers in `renew_file_slot` pass the path they already have. The matching must be path-component aware, so that removing `/d/f` leaves `/d/ff` untouched.

There is a subtler case. A renewal made before some newer listing was requested has been seen by that listing. Once the newer listing is applied, the renewal shouldn't linger, but an even older in-flight listing still predates it. Patching that older listing with the renewal would be inconsistent with what the newer one established, so it should be refetched instead. `listing_applied(ticket, path)` therefore drops renewals older than the ticket, at `path` or directly under it. For each dropped renewal it inserts a superseded change at the renewal's clock value, kept in clock order so older tickets still find it. Renewals deeper than one level were not in that listing and must stay.

Cleanup follows the existing rule in `end_fetch`. When no ticket lives, everything clears. Otherwise changes at or before the oldest live ticket go, just like renewals. `record_change` skips storing when nothing is fetching, because later listings see the change remotely. It still forgets renewals even then.

Tests should pin down a few behaviours. Each kind of change forgets exactly the renewals at and below its path and nothing more. `changes_since` on a ticket taken after the change is empty. Applying an older listing doesn't consume newer renewals. Applying a newer one turns its direct-child renewals into superseded changes for older tickets while sparing deeper ones. The existing ticket test just needs paths passed to `record`.